The window tests that drive the app under Xvfb are flaky at startup. The fixture finds the app's first top-level window and waits for its picture to settle, but the app may throw that window away and create another, for example when its renderer needs a different visual. Clicks and pixel reads then go to a dead or hidden window, and the failure screenshot can break too. Tests should keep working against whichever window the app is actually showing, and they should begin only once the sign-in screen is really drawn, not after any still frame.

Right now SetUp starts the app and calls findWindow. findWindow scans the root's children for a window whose _NET_WM_PID belongs to the app, sets input focus on it, syncs, and then waits for a still picture. After that, window_ never changes. toWindow and windowPixels both use it directly, and TearDown takes a screenshot on a failure whenever display_ and window_ are non-zero. If the window system replaces that first window, every later coordinate translation and XGetImage points at a window that is gone or unmapped. A still picture of the wrong window, maybe even a blank one, also counts as "ready", so the sign-in screen may not be drawn yet.

I'll add a check for whether the window is shown: window_ is non-zero, XGetWindowAttributes succeeds on it, and its map_state is IsViewable. Before toWindow and windowPixels touch the window, they re-run findWindow when the current one is not shown. That picks up the replacement without each test having to know about it. findWindow needs to clear window_ inside its search loop. Otherwise a stale handle would stop the `!window_` loop before it starts and the old window would just be found again. Focus is set again on the new window because findWindow already does that. windowPixels must also return empty when no window is found, not call XGetWindowAttributes on a zero handle. TearDown should screenshot only when the window is shown, so a failure report never tries to capture a vanished window.

The still-picture wait moves out of findWindow, because findWindow can now run again in the middle of a test and shouldn't stall there. In its place, SetUp waits up to 60s for a real marker of the sign-in screen: more than 4000 pure-white pixels in the Login button's 147×44 box at (121, 592). After that it waits for a still picture. On timeout the assertion prints the app's output. I could wait on map events instead, but polling the pixels covers both the window swap and a slow first render.

Slow machines need a bit more room, so the header's default timeouts for waitUntil and waitForRequest go from 20s to 30s. The density test's tap has to drive frames until input is drained, since the press and the release are each handled in their own frame. A test should pin down that clicks and pixel reads still land after the window is recreated, and that setup fails clearly, with the app's output, when the sign-in screen never appears.